The script-generating code in the proximity trigger builds its JavaScript text by chaining `std::string` operator+ expressions. Each of these creates temporary strings on every call, even where a buffer has already been reserved. Script generation runs for every trigger and action in a scene, so the waste adds up. The proximity trigger should produce exactly the same script text as it does today, with fewer allocations, and should follow the same style as the other action and trigger generators.

Today getPreActionScript reserves 1000 bytes, but most lines are written as `out += s + ".prox..." + ...`. The right-hand side is evaluated first, so each of those lines allocates one or more temporary strings before anything is appended, and the reserve does nothing for those temporaries. getFinalTriggerScript builds one concatenated temporary and returns it. The other generators (OpacityAction, ConstantRotationAction, OnclickTrigger) are moving to a variadic `ScriptText::append(out, pieces...)` helper that appends each piece straight into the target buffer. I'll use that here too rather than writing a local stringstream or a chain of `+=` calls, so that all the generators read the same way.

The output has to match byte for byte. That covers the `.prox = Object();` setup, the `fired` flag, the optional localised back-reference (emitted only when `context.localised()`), the `actor.dist(... positionName) < distance` test, the conditional `removeAnimator(this);` when the trigger is not `continuous`, and the closing braces with `addAnimator(...prox);`. I'll drop the reserve to 300, which probably covers the typical output, since 1000 looks oversized. The final script gets a small 80-byte reserve. The unqualified `ScriptText::positionName` probably resolves the same way as the old `script::ScriptText::positionName`, but the namespace imports need a look. A test should pin down the exact generated text for the four combinations of localised or not and continuous or not, with a fixed distance.